On a screen of density 2 (for example run with QT_SCALE_FACTOR=2), the list view, the edit and the combo box do not honour dense skins. List rows, the one-pixel border and the vertical scroll bar do not fill their device rectangles. Hovering a row does not push the right device areas. An edit or combo whose skin strip is rasterised at twice the density comes out at twice its logical height, and its cut points land in the wrong place. These controls should lay out in logical pixels and draw crisply in device pixels, as the form, image, text and caption buttons already do.

The HiDPI test file already covers the form, images, text and the caption buttons taking their logical size from dense strips. The list view, the edit and the combo box are not covered. Going by the neighbouring code, each of them still treats a skin's pixel width and height as logical sizes. TDDUIEdit::SetImgEdit sets the edit's height from pieces_[0].First.Height(). It passes Imgx1 and ImgX2 straight to SplitPng3Hor, even when the frame's Scale is 2. DrawBackground takes the widths of the left and right pieces in raw pixels. The password glyph and the caret image are sized the same way. With a 2x strip the edit ends up 48 high instead of 24, and the split falls at device column 8 instead of 16.

The fix in the edit is to keep cut points and control sizes logical and to convert at the edge. I scale the cut points by frame.Scale() with lround, because SplitPng3Hor works on the bitmap. Every size read back from a piece, glyph or caret goes through LogicalSize. The other way would be to make SplitPng3Hor take logical positions. But it is a pixel-level helper that other callers probably use with plain 1x images, so converting in the caller keeps it simple. I need the DDUISkin header for LogicalSize and cmath for lround.

In the list view, LayBackground uses the logical rect directly as coordinates into buffer_. The buffer is device-sized, so the snapshot copy has to go through buffer_.ToDevice. The plain fill should use FillSurfaceRect, which probably does the scaling, rather than buffer_.FillRect. Row painting, the border and the row invalidations on hover need the same care. Hover pushes must reach the window as device rectangles, exactly twice the logical row rect. The combo box probably needs the same treatment for its box, button and item strips. I still have to check that ButtonRect and RowHeight report logical sizes.

There are edge cases. The hot row has to reach the right edge of its device rectangle, right up against the bar, and must not bleed one device row below its bottom. A one-pixel border has to be exactly two device columns wide, not one and not three. The scroll bar's width has to come from its dense ImgBack, 28 pixels at scale 2, giving 14 logical. Odd cut points scaled by 2 are exact. At fractional scales lround may be off by one, which I accept.

For tests I build a list of ten 20-pixel rows in a 200 by 120 box. It has a red border, a four-state item strip and a dense scroll bar. I check the bar width, the hot row's corner pixels, the pixel just below the row, the border at device x 40 and 41 but not 42, the right border, and the bar colour next to it. A second list test records pushes while the pointer moves from row 1 to row 2. It expects exactly two rectangles, each the doubled row rect.

For the edit and combo I use a helper that rasterises frame strips at density 2, with a 4-device-pixel blue stripe at each frame's left. I check that the edit and the combo are 24 high and that the button is 16 by 16. I check that the combo's row height is 22. Finally I check that the edit's blue edge covers only the first device columns of its left piece and not device column 8.